The small-query comparison between the live-wait path and the blocking path is reported as one ratio of two medians. That single number is noisy and hides how much it varies from run to run. It also rests on too few samples to be trusted. I want the ratio reported as several independent rounds over a larger number of samples, so that a regression can be told apart from jitter.

Right now main takes the median of smallLiveMs and the median of smallBlockingMs, then prints their quotient as livewait_small_vs_blocking. It guards against a zero blocking median. BM_SmallQuery runs 101 iterations. A single ratio of medians gives no idea of spread, and one noisy stretch can move it noticeably. The samples come in alternating pairs, so cutting them into contiguous slices and taking a ratio per slice gives several comparable rounds. Any run-to-run disagreement then shows up directly.

I raise the iteration count to 301. The intent is five rounds of sixty pairs, which I note in a comment, and I use the shared helpers bench::SliceRatios with bench::kMinRounds and bench::PrintRounds at precision 3. I should check that those helpers exist with these signatures, and that SliceRatios handles a count that does not split evenly, probably by dropping or absorbing the leftover. It also needs to handle a zero blocking slice, since the old zero guard goes away. The two median lines still print unchanged. A test should pin down that the output holds at least kMinRounds ratios and stays parseable by whatever reads livewait_small_vs_blocking.